Batch responses from the social network are handled poorly in two ways. When an element's "code" arrives as text, such as "404" or " 500 Internal", it is treated as if there were no status at all, so a failed element can be reported as a success. And an element whose "body" is anything other than a JSON object, such as a string holding JSON or an array, reaches the caller with no result. Both should be honoured, so callers see the real status and the real payload of every batch element.

In `errorFromResult`, once no error key is present and the dictionary has a "code", the status is read only when `code.isNumber()`; any other type collapses to 0 before `checkConnectionError` sees it. A server or proxy that sends the code as a string therefore loses its status. I want the integer the text begins with. `std::stoi` would throw on text like "Internal" and on overflow, so a small local parser in the anonymous namespace is safer. It skips leading spaces, tabs, CR and LF, takes an optional sign, reads digits, and gives 0 when there are none. To stop overflow on very long digit runs, I hold the running value at 1<<32 and then clamp the result to the range of `int`. Codes that are not strings and not numbers still give 0.

In `completeWithResults`, a successful item's "body" is wrapped only when `body.isDictionary()`. Bodies that come back as a JSON string or an array are dropped, and the request gets no result. I'll pass any non-null body to `SNGraphObject::graphObjectWrappingObject` instead. I still need to check what that function does with a string. Probably it parses the JSON inside, but that should be confirmed before I rely on it. A null body still leaves the result unset, as it does now.

Tests should pin down several cases. A batch element with `"code":"404"` must produce an error carrying that status. A code like " 500 foo" must parse to 500, and a non-numeric code must give 0. Very large and very negative digit strings must clamp to the int limits without overflow. A body given as a JSON string must reach the completion handler as a usable result, as must an array body.